The data settings dialog has two restore buttons: "restore defaults" reads the saved registry settings, and "restore factory" reads the built-in factory values. Their handlers are near-identical copies and differ only in which pattern reader they call. That makes it easy for the two to drift apart when one is edited. I want a single shared path for both, with each button behaving exactly as it does now.

Today OnRestoreDefaults and OnRestoreFactory both do the same steps. They return early when there is no pattern, pull the control values with UpdateData(TRUE), and hand the same eleven fields to a CXRDData reader. Then they push the values back with UpdateData(FALSE) and call OnWidthType and OnCountType, so the edits are enabled to match. The only difference is the reader: ReadRegistry for one and ReadFactory for the other. Both readers take the same eleven-argument signature, so the natural fix is to pass the reader as a pointer to a CXRDData member function.

I'll add a private helper that holds the shared body and calls through that pointer, plus a type alias so the declaration stays readable. Each handler then shrinks to a one-line call. I prefer this over a bool flag because the caller names the reader directly and the helper needs no branch. The early return when m_pPattern is null and the order of the enable calls stay the same. If either reader's signature ever changes, the member pointer will stop compiling, which is the right warning. Existing dialog tests that press both buttons should still pass. A test should confirm that after a restore each button fills the fields from its own source and the edit enabling follows the restored width and count types.